The mesh export tests still pull each solid out of the raw catalogue texts by position, and ask for its properties the same way. Everywhere else, the CLI, nets, symmetry and property code, is moving to read a solid from the catalogue once and pass the parsed solid along, and the shared test helpers now offer the catalogue already parsed. These tests should follow suit: take each solid, its geometry and its properties from that one parsed catalogue. They must keep checking exactly what they check today, so the export tests don't lag behind or re-parse the texts for every case.

Right now the fixed-position tests here get their polyhedron with polyhedronAt(test::embeddedTexts(), n), for positions 0, 1 and 13. The every-format loop gets its SolidProperties with computeProperties(test::embeddedTexts(), position). So every call goes back to the catalogue texts and parses out the solid at that position, and property computation parses too. That was fine while everything worked on texts. But the rest of the code now reads a solid once into a Solid, which holds its geometry and whatever else belongs to it, and passes that on. The CLI's run, for example, does a single readSolid and hands the result to startModel and the exporters. The text-and-position entry points are on their way out, so this file has to move.

The shared test support gains embeddedSolids(), which holds readAllSolids over the embedded texts in a static, and embeddedSolid(position), which indexes into it. I'll use those. Wherever a test only needs the shape, I take .geometry from the Solid: the cube at position 1, the solid at 0 for the name sanitising test, and 13 for the corner-order test. For properties I call computeProperties(test::embeddedSolid(position), test::embeddedSolids()), because it now takes the solid plus the whole parsed catalogue. Why it wants the whole list is probably some comparison across solids, and I'll check its header before relying on that. I could keep a local wrapper like the old polyhedronAt, but the other test files, for instance the properties cache and the convex-solid test, call the helper directly. Doing the same here keeps them all consistent.

Edge cases. embeddedSolid indexes with .at(), so a bad position would throw std::out_of_range, not ESolidNotFound. Nothing in this file passes a bad position: the loop runs over [0, kSolidCount) and the fixed positions are all valid. The unknown-position check now belongs with readSolid in the properties tests and doesn't touch this file. Because embeddedSolid returns a const reference into a static, I copy .geometry into a local Polyhedron wherever a test mutates it. The corner-order test already does that, since it copies solid into turned before reversing faces. The bad-solid test builds its broken variants from the copied cube.

Nothing else in this file depends on where the data comes from. posedSolid(position) stays as it is. meshFileBytes still takes a Polyhedron, a format, a diameter and a name. The STL byte-layout expectations, 84 + 24×50 bytes and a triangle count of 24, describe the cube's geometry, which doesn't change, so they should hold as written.

The test contract itself stays the same. Every solid in every format reads back closed, outward and scaled to the 47.5 mm diameter through farthestVertex. STL normals stay unit length. Reversing corners gives the same bytes. Names get sanitised, bad diameters are rejected, and open or non-convex solids raise EInvalidSolid. Having all these pass on the parsed-once data is the evidence that the new path yields the same geometry and properties as the old text-based one.